The monkey soak test is flaky and hard to trust. Each run picks a fresh seed from the clock, so the ordinary test run plays a different game every time and a failure there cannot be told apart from luck. The growth samples can also compare unlike states. Two moments at the same place may differ in what the player can go back to, which holds a map and its pictures. The picture-cache count also misses pictures the cache keeps unlocked. The test run should play the same game every time, while long soaks still use varied seeds, and samples should only compare truly equal states of rest.

Today the test takes its seed from QueryPerformanceCounter, read before the manual clock takes over, unless KESTRIVAL_SOAK_SEED is set. That suits a long exploratory soak but not the ordinary test run, which then plays a different game each time. A growth failure in CI could be a real leak or just an unlucky play. I want the default to be a fixed seed, so the test run is repeatable. The variety moves to tools/soak.sh, which can draw a seed from the clock and pass it in through the same variable. EnvironmentNumber already takes a default, so the fix is just a constant seed in place of the counter expression. The printed line telling how to replay stays as it is. The header comment has to say where the seed comes from now.

The second problem is in what counts as "the same place at rest". Rest() compares only the location name with the first sample's. A still screen entered from a map keeps the map, its layers and pictures until the player goes back or moves elsewhere. So the same place name can stand for states that differ by about 1.4 MB and 21 regions. Against the 5 % bound that can look like growth, or it can hide real growth. I could loosen the bound, or exclude those objects from the count. Both would weaken the check. Better to require the same back-navigation state too: store LocationHistory::Entries() in each Sample and demand equality with the first sample's before taking another. That needs the location_history header and an equality operator on LocationHistoryEntry, which I still have to check exists. One risk: requiring a matching history makes rest rarer. Done() already gives up after twice the play length, so a play that never returns there ends rather than hangs. I should still confirm that the fixed seed reaches all six samples in time.

Third, PictureCacheBytes undercounts. It adds rowBytes times height only for pictures with HasPixels(). A picture the cache holds unlocked has no pixel address but still owns its whole block. Those bytes fall into the "bytes in use" side and look like growth when the cache unlocks pictures between samples. Counting pixelMemory.Size() for every non-view picture in the pools counts the block as allocated, whatever the address reaches. I need to confirm that Bitmap exposes pixelMemory with a Size(), and that a view's memory is owned elsewhere, so skipping IsView() still avoids double counting. The comment above the function should say the block is counted, not the reachable rows.

The edge cases to think through: a null picture is still skipped, and the pool set still avoids counting a shared pool twice. The history comparison is against the first sample only, like the place name, so each later sample matches the first one's history. That matches how the place name is already compared.

Other pieces change alongside this. tools/soak.sh has to pick and pass the seed. LocationHistory needs an accessor that returns entries that can be compared, if it lacks one. The comments on Done() and on the rest rule should state the new condition.

For testing, the soak itself is the check. With the default seed, two runs should print the same seed and reach the same samples. The samples should stay within the 5 % bound without the map-state swings. Replaying with an explicit KESTRIVAL_SOAK_SEED should still work and print that seed.